Clicking a column header in a big archive folder is slow, and our browser benchmark has no way to measure it. It only times opening folders and a single sort of the copied rows. I want the benchmark to measure what a user feels: open one archive from a folder by double-clicking it in the window, then click column headers on its root and report the time each click takes, with the row count. That way the move of archive rows to tree nodes can be judged on real clicks. The existing benchmark also has to keep building now that the archiver's rows are no longer full row records.

Today the benchmark takes one argument, a folder, and times opening entries in it. Further on, it activates the first archive, copies `archiver->rows` as a `std::vector<ItemData>`, and times `SortItems` on it. The archiver is changing so that `rows` holds `ArchiveTree::Node` values, with `ArchiveTree::none` standing for the ".." row. Texts are made only when the list asks through `RowName`, `RowSize` and the like. So that copy has to become a vector of nodes, or the file will not compile. The copy timing now measures a much cheaper copy, and I should keep that in mind when reading old numbers against new ones.

What is missing is a measurement of a real column click. Sorting is cheap now, so the click cost is probably the sort plus `FillList` plus repainting, and the repaint pulls row texts through `GetItemText`. I'll add a `--sort <folder> <archive>` mode, checked right after COM and common controls are initialised and only when `argc > 3`. It clears the app state, sets `lastPath` to the folder, builds and shows a `CMainFrame`, and activates the named row the way a double-click would. Then it clicks columns 0, 0, 1, 2 and 4 in turn. Column 0 goes twice so that both the ascending and the descending sort are covered. For each click it calls `SortByColumn`, refills when that returns true, and forces `UpdateWindow` on the list so the paint cost is inside the timing. It prints "column click N on R rows: S s" for each click. The usage line has to mention the new form too.

Edge cases: if the archive name isn't found, `RowOf` decides what gets activated, so the numbers would be meaningless. To check a run, I make sure R matches the archive root's child count plus the ".." row. The frame is destroyed and the loop pumped before returning 0.